Today the command-line tool takes the sizes at hand only as an inline --available list, so a shop that keeps its wire stock in a file has to retype that list on every run. I want a way to point the tool at a shelf file instead: one size a line, GAUGE or GAUGE=KG, with "#" starting a comment. The result, stock check included, should be exactly what the same list given to --available would produce. Errors in the file should name the file and the line, and giving both sources at once should be refused.

Right now setUpJob reads the available sizes straight from options.value("--available") and passes the list to setAvailable. There is no other source for it. I add a --shelf option that takes a value to kOptionRules and to the usage text. In setUpJob, when --shelf is given, I turn the file into the same comma-separated GAUGE=KG string and let it go down the existing --available path. Doing it this way keeps one parser for validation and stock-check logic, so the two inputs cannot drift apart. A separate route through JobState would have to repeat all of that. If --shelf and --available are both present, I throw BadInput with "give either --available or --shelf, not both".

The file reading goes in a small cli helper, readShelfOption, built on the gauge-side readShelf. It opens the file in binary mode and reads at most one byte past kLargestShelfFile, so an overlong file can be refused. It reports read errors with strerror. It shortens very long paths in messages without cutting through a UTF-8 character. Parse faults go through shelfFault with the shown path. I still need to check that shelfFault puts out "path:line: message" and that an empty file gives the "names no SWG size" fault.

The test should pin the equivalence. For a file with comments, CRLF line endings, blank lines and spaces around "=", and for one with a size without a weight, the out, err and status must match the --available run. A bad gauge on line 3 must give status 2, empty output and an error starting with "wirnak-cli: ", the path and ":3: unknown SWG size '7'". The test also covers the both-given refusal and the empty file. It writes to a temp file named with the pid and removes it afterwards.